Applying a Householder reflector to a vector computes its inner product in four interleaved partial sums and only then adds v[j]. Its rounding therefore differs from a plain sequential sum. The reflector application should accumulate the inner product left to right, starting from v[j], so that results follow the simple, easy-to-reason-about summation order.

Right now `reflect` computes w as v[j] plus the result of `dot(column, v, j + 1, n)`. That helper keeps four running sums over strided indices, adds the leftover elements into s0, and combines the sums as (s0 + s1) + (s2 + s3). The order is fixed, so it does not depend on the vector width. But it is not the naive order either, and v[j] is added only after the whole tail has been reduced. An expected value worked out by a plain sequential loop can differ in the last bits. I want w to start at v[j] and take on column[i] * v[i] for i from j + 1 up to n − 1, in order. The scaling by tau and the update of v stay as they are.

Once `reflect` no longer uses `dot`, I drop the helper entirely rather than keep an unused template. I still need to check whether anything else calls it before I delete it. When j + 1 >= n, the loop does nothing and w is just v[j], which matches the old behaviour. A test should compare `reflect` against a hand-ordered sequential computation, bit for bit, on a vector long enough to cover the old remainder path, for example a tail length that is not a multiple of four.